When the client is started from the desktop menu, or from any folder other than the one holding its catalogues, the interface falls back to English: the standard dialog buttons are not translated, and nothing records why. Starting the client a second time opens a second copy instead of bringing the running one forward. The client also gives no name, version or desktop identity to the window system, and answers neither --help nor --version. Translations should load wherever the client is started from, there should be a way to check which catalogues loaded, and a second launch should raise the existing window.

Today `installTranslations` hands the bare names "widgets.qm" and "qt_zh_CN.qm" to `QTranslator::load`, so both are looked up relative to the working directory, and a failure is silently ignored. A launcher usually starts the process in the user's home folder, so neither catalogue is found. The Chinese strings that the client itself supplies still show, but Qt's own texts, such as the OK and Cancel buttons, do not, and nothing in the log says so. The cause is the lookup itself, not the catalogues.

I could pass a single directory to the `load(name, directory)` overload, but an installed build and a build run from its tree keep the files in different places. So I will try an explicit list in order: the program's own folder, `../share/folvane/translations` beside it, and the working directory, which keeps today's behaviour as the last resort. Qt's catalogue also gets Qt's installed `TranslationsPath`, used only when the client ships no copy of its own. Each candidate is checked with `QFileInfo::exists` before loading. The translator is held in a `unique_ptr` and is parented to the app only once it loads, so failed attempts no longer leave empty translators hanging off the application. The function returns the paths that actually loaded, and when fewer than two load it writes a debug line listing the folders it tried.

That returned list is what makes the behaviour checkable. A hidden command-line option will print each loaded catalogue, then the texts of the OK and Cancel buttons of a `QDialogButtonBox`, and exit with status 1 when nothing loaded. A test or a packager can run the installed binary from an unrelated directory and see whether the buttons come out translated. Putting the option in the help would only clutter it, so it is marked `HiddenFromHelp`.

For the command line I set the application name to "folvane", which the desktop entry's StartupWMClass relies on, along with the version from `FOLVANE_VERSION` and the desktop file name, and I build one parser for help, version and the hidden option. `parser.process` exits on its own for help and version, but it needs an application object. The startup code will probably want to know before that point that the user only asked for information, so that such a run never claims the single instance or raises anybody. A separate pass over the raw argv with `parse` handles this by checking the option names as they were typed (h, ?, help, help-all, v, version).

For single instance I create a `SingleInstance` under its default name, parented to the app. If the claim fails the caller should stop, and main still needs checking to make sure it does. Otherwise its activation request is connected to `raiseWindow`, which must be declared in the header because it is defined after its first use. `raiseWindow` takes the first visible top-level widget of type `Qt::Window` as the main window, clears its minimized state, shows it, raises it and activates it. If a modal dialog is open, that dialog is brought in front afterwards, since the user is in the middle of using it.

Tests should pin down several things. Running with the hidden option from a folder that holds no catalogues should still report them and translated button texts. The exit status should be 1 when no catalogue is found. The information check should answer true for each help and version spelling and false for ordinary arguments. A minimized main window should come back unminimized and active, with any open modal dialog on top of it.